On the Tallyset settings page, the row of four captioned controls (Default Parentheses, Default No. of Decimal places, Search mode, Separator Select) uses fixed caption widths that suit only one font. When that font is missing and another is used, captions are cut off or run into the next control. The row should size each caption to its text in the font actually in use and still fit the panel. Also, a failure raised while closing the window from its button should be reported like failures from every other button. Settings loading must still re-enable the data-aware controls even when loading fails.

Today CreateSettingsOptions places the four caption/control pairs at hard-coded positions: captions at y 178 with widths 112, 170, 104 and 108, each combo directly below at y 194, starting at x 4, 120, 296 and 406. These numbers assume one font's metrics. With a substitute font, "Default No. of Decimal places" can need more than 170 pixels, and then the caption is clipped or the pairs overlap. The cause is the fixed geometry itself, so changing the numbers would only move the problem.

I want the row laid out from the real text widths. I create the captions as plain QLabels and give each combo only its width (70, 70, 100, 90; the last two narrower than now, to leave more room for captions). Then one call to PlaceCaptionedRow(4, 178, 514, pairs) arranges the whole row inside the band from x 4 across 514 pixels, starting at y 178. This keeps the decision in one place. The other option the code suggests is measuring each label with adjustSize and setting each pair's x against a fixed neighbour, the way the calculator window now does in PlaceBeforeClose for its hidden format controls. For four pairs that would repeat the same arithmetic four times. I leave the caption texts, the combo items, the "[]" edit text, the disabled completer and the Before/After default as they are. The separator combo's setCurrentIndex(-1) still runs last.

Edge cases for the row: a caption wider than its combo, where the pair has to take the caption's width; and a font wide enough that the four pairs cannot all fit in 514 pixels. That second case needs a look in the helper, which probably has to shrink the gaps or clip rather than run past the panel edge. Everything else on the panel stays at fixed positions, so the row must not grow taller than the space it has now.

Two smaller fixes go with this. First, BitBtn1's handler calls close() directly, while every other button is wrapped in Guarded. close() runs the window's close handling, which can throw, so the Close button should be guarded the same way. Second, OpenMode pauses cdsSettings with DisableControls and uses a try/catch that repeats EnableControls on the failure path. I replace this with a TControlsPaused object, as I am doing in the change-base dialog's TUnitsHeld. On the normal path I call Resume() explicitly, so a failure in re-enabling the controls is still reported. If LoadFromFile throws, the object's destructor re-enables the controls as the stack unwinds. This needs the dataset/ControlsPaused.h include. The server-path check and cfg.Edit() that follow stay as they are, and they still run after the controls are back on.

A test for the row should construct the settings page and check, for each pair, that the caption is at least as wide as its text's width in the current font. It should also check that the pairs do not overlap horizontally and that all of them lie between x 4 and x 518. Running it with a substituted font is the case that matters. For OpenMode, a test should make LoadFromFile throw and check that the exception reaches the caller and that cdsSettings' controls are enabled afterwards. A second test should check that after a normal load the controls are enabled before the server-path edit.